A volume's unique value is rewritten on the user-interface thread whenever the volume is rebound, while other code may read it at the same time through the volume's id and unique-value accessors. That unsynchronized sharing is a data race. Reads and writes of this value must be well-defined across threads.

Today `ReadVolumeKind`, which `Rebind` calls, assigns `m_unique` from `GetPolyVolumeUnique()` as a plain `DWORD`. `GetId` returns `m_unique + tCDevice::GetId()`, and `VolumeUnique` returns the raw field. If another thread calls either accessor while a rebind runs, probably a worker doing a long operation, the unguarded read and write are undefined behaviour. The value is a single word with no tie to the other fields, so I make `m_unique` a `std::atomic<DWORD>` and use explicit `store` and `load`. A mutex would be heavier and would need to be `mutable` so the const `VolumeUnique` could lock it.

Making the field atomic leaves the class non-copyable. I need to check that nothing copies a `CDiskviewVolume`, and that the header gets `<atomic>`. `GetId` still reads the atomic and `tCDevice::GetId()` separately. A caller can therefore get an old unique value added to a new device id, and I should confirm that is acceptable. A test should run `Rebind` and `GetId` at the same time under a race checker. It should also confirm that `GetId` still equals the unique value plus the device id after a rebind.